The display's size, 128 by 32 pixels, is written out as bare numbers in many places: the frame constants, the virtual display, the control commands, the packer and the terminal preview. They can drift apart without anyone noticing. The size should be stated once and used everywhere, so that it stays consistent.

This file defines FRAME_WIDTH as 128, FRAME_HEIGHT as 32 and FLASH_FRAME_HEIGHT as 16. Those literals repeat the display's size, and the same numbers also appear in the virtual display's DISPLAY_WIDTH and DISPLAY_HEIGHT, in the blank and fill cases of lcm_control, in the packer's BAND_COLUMNS and its division by 128, and in the preview's descriptive text. I will put a single definition in a shared lcm header and derive the others from it. The flashing height becomes LCM_HEIGHT / 2, not a separate constant, because the flashing frame is half the screen. ROLL_FRAME_MAX_WIDTH stays at 1792, since it is a limit on rolling frames and not the display size.

The decoder that checks the packer must keep its own literal 128 by 32. If it took the size from the shared header, a wrong value would be shared by both sides and the check would pass anyway. I will leave a comment there explaining this. The values themselves do not change, so the tests should still pass as they are. Frames, flash halves and the preview descriptions should come out exactly as before, for example "128 × 32".